The shell library's test-only hooks are scattered through its public headers. One swaps the password-database lookup, one swaps the fchown call used to hand over a replaced preference file, one replaces the application launcher, and one forces the minimum toolkit version. They sit beside ordinary API as free functions in different namespaces, so a reader cannot tell which calls exist only for tests. I want every shell test hook gathered under one clearly named place. Tests and probes should reach them there and nowhere else, so production headers carry only real API. Behaviour must not change.

Today the system header declares a UserLookup type and setUserLookup in tessal::system. The preference-files header declares ChangeOwner and setChangeOwner. The browser controller defines replaceAppLauncher, and the application code defines setMinimumToolkitVersion, both in tessal::qt. Each setter swaps a file-level variable (findUser, changeOwner, currentLauncher, the minimum-version setting). Each returns the previous value, except the toolkit-version setter, which returns nothing. The cleanup tests call two of these, under two different namespaces, to inject lookUpAlice and recordingChown and then restore the originals.

I'll move them into one ShellTestSeam holder in tessal::qt, declared in its own header, with the hook types as members and the setters as static functions. The definitions stay next to the variables they modify, so each translation unit keeps its globals file-private. The one awkward case is findUser. It lives in tessal::system, but the seam is in tessal::qt, so I define setUserLookup after the system namespace closes and reach system::findUser from there. findUser's type becomes qt::ShellTestSeam::UserLookup. The old declarations come out of the system and preference-files headers, and every caller changes: the cleanup tests, the browser-controller tests' RecordingLauncher, and the probe that raises the toolkit gate. I prefer this to per-header "testing" namespaces because one include then tells a reader that a file touches test seams.

Nothing about the swap semantics changes. Each setter that returned the prior value still does, and the tests restore it exactly as before. The existing tests already pin the behaviour down. The root-as-other-user cleanup must still chown through the recording hook and leave no ".tessal-" temporaries. The root cleanup must still log identical text whether or not root's files exist. The launcher tests must record commands. If they compile and pass against the new names, the move is correct.